When no resource folder has been set yet, the preferences code still builds a settings path by appending the plist file name to an empty Resource_Path. The result points at the file system root, and the app may try to create a settings file there. It should produce no settings path and create no file until a resource folder exists.

Today Settings_File_Path concatenates Resource_Path with "/com.zelk.card.plist" without checking it. If Resource_Path is empty, the result is "/com.zelk.card.plist", a file at the root. The Preferences constructor then checks QFileInfo::exists on that path and, if nothing is there, opens it WriteOnly|NewOnly with owner_only permissions. That either fails and logs a "Could not create" message through Show_NSLog_Message, or it actually creates a stray file at the root. The mail script path has the same flaw, and it gets the same guard: an empty Resource_Path yields an empty QString.

My fix is for Settings_File_Path to return an empty QString when Resource_Path is empty. The constructor then skips file creation when path_ is empty, so it neither touches the root nor logs a spurious error. The earlier branch that loads an existing root dictionary stays as it is. I still need to check how Preferences behaves when it saves with an empty path_, since writes probably need the same guard. Tests should pin down three things: an empty Resource_Path gives an empty settings path, no file gets created, and a non-empty Resource_Path still gives the plist path.